The end-to-end stocktake test on the demo company never touches the terminal capture path. It opens stocktake 1 of the first shop, counts two items by hand, prints and posts the differences, and checks that only those two items changed. Many real stocktakes are counted with handheld terminals, and their ASCII capture file is imported through the program's own menu. That import goes untested today. The test should also import the shop's capture file through the menus. It should then check the resulting stock, the posted difference lines, and that the capture file is archived and removed afterwards.

Today the script opens the stocktake, prepares the template, prints the count sheet, enters two counts by hand through the "INVENTURNI POPIS" window, closes it, then goes on to print differences, post, and print documents. The assertions assume exactly two differing items. Each book quantity is unchanged except those two counts, there are exactly 2 document lines, and the posted EANs equal the two counted codes. Nothing exercises the "Zajem s terminalov - zajem ASCII" menu, so the path from a terminal file into the count is not covered.

I want to add a step after closing the hand-count window. It goes back to the main window and chooses "2. Obdelava ASCII datoteke zajema". In the "KNJIŽENJE ASCII DATOTEKE S TERMINALA ali ROČNI ZAJEM" window it types stocktake number 1 into GLO:DIDEROVIV, checks that GLO:ENOTAINV shows shop 1, presses Knjizenje and waits for idle. The flow then continues to the differences printout as before. Hand counts come first and the import second. I still need to confirm how the import treats lines already counted by hand, because the test expects the hand counts to win.

To compute expectations I should not hard-code quantities. The test should read the demo's terminal/INVASCII.txt before the run and parse it the way the program does. A line counts only if it starts with a digit and has a semicolon. The code is what precedes the semicolon, and the quantity follows it, with a comma accepted as the decimal point. A trailing carriage return is stripped. Repeated scans of a code are summed, because the first scan of an uncounted line sets the count and later scans add to it. A small static helper returning a map from code to Decimal keeps this out of the test body. Asserting more than 100 distinct codes guards against a missing or empty demo file, which would make the new part vacuous.

The expected stock then starts from the book quantities. Scanned codes present in the shop's stock take their summed scan. Codes that match no stock row change nothing and must not invent entries, so I check `expected.count(code)` before assigning. Finally the two hand counts overwrite. Building it in that order keeps the hand counts authoritative even if one of them was also scanned. A scan that happens to equal the book quantity yields no difference line, so the set of posted EANs should be exactly the codes whose expected value differs from stockBefore. The line count should equal that set's size, and both hand-counted codes must still be among them. The two-document expectation stays as it is, one shortage and one surplus. It probably still holds because the scanned differences merge into those two documents, but that is worth confirming.

The import also has a side effect worth pinning down. The capture file should no longer exist afterwards, and exactly one copy whose name starts with "ARHINV_" should appear in the program's arhiv directory. Counting by prefix avoids depending on the timestamp or suffix in the archived name.

The opening comment of the test class should mention the import step, and the comment above the stock comparison should explain scans, hand counts and unknown codes. No production code needs to change for the test itself. If any assertion fails, that would point to a real discrepancy in the import or posting.